Three test and bench helpers each draw their own synthetic "light discs on a dark background" frames. They use the same QPainter setup, colours, antialiasing and half-pixel offset, pasted into each file. This duplication makes it easy for the copies to drift apart, which would quietly change what the tracking tests measure. The discs should be drawn in one shared place, and the pictures should stay as they are now.

Right now writeDiscSequence makes an RGB32 image and fills it with (40, 40, 40). It paints each present disc in (230, 230, 230) with antialiasing, and it shifts every centre by 0.5 so that integer coordinates land on pixel centres. It then saves the result as pic%d.bmp. The two clip writers repeat the same code, one with radius 8 and one with radius 10, and each converts to Grayscale8 before streaming rows into a RawClip. The half-pixel convention is the subtle part, and it is documented in only one of the three copies.

I'll move the drawing into a shared test-support helper, discPicture(size, centres, radius), which returns the QImage. The two DiscPath callers then gather the centres their DiscPaths produce for the frame and skip any that return nullopt. Taking a plain vector of points keeps the helper free of the DiscPath type, so the bench can just pass a braced list. Saving the file and converting to grey stay with the callers, because they differ. The helper has to keep the background, fill colour, antialiasing and the +0.5 offset exactly as they are. A check worth having: a disc at integer (x, y) is brightest at pixel (x, y), and a frame with no centres is uniformly 40.